When a device behind a USB adapter misbehaves during a --trace run, the only record is the bus-level trace. Nothing shows what actually went over USB between the tool and the adapter chip. The raw USB transfers of message-level masters like CH341 and FT232H should be logged during tracing, so problems can be told apart.

The USB handle class in this header has the request-sending `frage` and related calls, but nothing on it knows about a log. The libusb backend submits transfers in `Flug` structures and does plain bulk transfers, and it drops their bytes once the call returns. What I want is a way to hand the open handle a `PaketSpur`, with null meaning none, so the backend can record every transfer at the point where libusb reports it done. I'm keeping the pointer protected so subclasses can see it. I'd rather set it after opening than pass it through `oeffne`, because then the open path and the emulated handles in the tests stay the same.

I only need a forward declaration here, since the header just holds a pointer. The FTDI handle gets the same member. Each master calls `zeichneAuf` right after a successful open, and the device owns the log and closes it. A test should check that an IN transfer logs its actual length, an OUT transfer its requested length, and that null logs nothing.